Converting statement text into dates is one of the hottest paths when a file is imported, and it is slower than it should be. Each candidate date goes through many small searches and replacements for short fixed pieces such as ", ", "DE C", ordinal suffixes, weekday names and month names. Most of them find nothing, yet each still pays for the general-purpose library search and replace. I want date conversion to do less work per text, especially when nothing matches. Every date must still come out exactly as it does today.

The date code leans on QString::indexOf, contains and replace throughout. ReplaceFirst, RemoveFirst, RemoveFirstAfterDigit and RemoveWeekday each start with an indexOf. MonthsToEnglish tests each month pair with contains and indexOf on the upper-cased text. RemoveStrayMarks and SeparatorsToSlashes call t.replace with QStringLiteral pieces unconditionally, and RemoveOrdinalSuffixes does so whenever the letters of "DEC" may be present. LocateMonthIn calls startsWith against up to four names for each of the twelve months. All of these searches are exact and case-sensitive, and the needles are a handful of characters long.

These calls are wasteful in two ways. The library search is general: it handles case options and is tuned for long haystacks, which buys nothing for a three-letter needle in a short date text. And an unconditional replace of a piece that is usually absent still goes into the library's replace machinery. If that call also detaches the string, which I suspect but have not confirmed, it copies a buffer for nothing. StrUtils is gaining FindText, a plain exact forward search over QStringView. It returns the first index at or after `from`, or -1. It accepts a negative `from` counted from the end and returns `from` for an empty needle, the way indexOf does. I'll route every search here through it.

For the unconditional replacements I'll add a local ReplaceAll. It first asks FindText whether the piece is there at all, and only then calls t.replace with the raw pointer and length overload. Because that overload does the full left-to-right, non-overlapping replacement, the result when a match exists is exactly what the old call gave. When there is no match the string is not touched. I'll use ReplaceAll for "DE C" to "DEC", for ", " in RemoveStrayMarks and SeparatorsToSlashes, and for the user's date separators. The single-character `t.replace(u',', u'/')` stays as it is. Rewriting replace itself is not worth it. The win is in skipping it, and the rare real replacement is not the cost.

In LocateMonthIn the guard is simpler. A name can only start with t if it is at least as long as t. Since t has at least three characters and many abbreviations are exactly three, a size check before startsWith skips most calls outright and gives the same answer. A small lambda keeps the four tests readable.

For edge cases, FindText compares the first character before running std::equal over the rest. It stops at `text.size() - m`, so a needle longer than the text simply yields -1. RemoveFirstAfterDigit continues the search from an index past a skipped match. That index stays within the text, and an index equal to its length is fine. In MonthsToEnglish, `p.unlessHolds` and `p.foundUpper` must convert to QStringView as they did for contains and indexOf. I need to check their types compile cleanly, and that the separators from TDateHelper::GetDateSeparators, which are QStrings, convert too. The empty separator is already skipped before the call.

Tests should pin down that outputs are unchanged. I'd run a broad set of date texts through conversion before and after: weekday prefixes like "MON, 05 MAR 2018", "DE C", ordinals, ", " runs, multi-character custom separators and localized month names. FindText needs its own cases: a match at position 0 and at the very end, a needle longer than the text, an empty needle, and negative and past-the-end `from` values. For LocateMonthIn, a prefix that is longer than an abbreviation but still a prefix of the full name, such as "SEPT", must still resolve to the right month.